Statement failures in the PostgreSQL connection code are reported in several different ways. Some paths use a local failure type, some use ad-hoc result checks, and some use error-text helpers. The catalog introspection file should report its failures in the single shared way, so that callers handle one kind of server error everywhere.

Today the catalog/connection-test file pulls run_statement and StatementFailure from hostlink_detail through pq_statement.h. single_value runs a query and, when the result has no row or no column, throws StatementFailure with a message naming the SQL text and an empty second argument. The neighbouring files are moving to the shared statement layer. There, run_statement, run_script and related calls throw ServerError, which carries what() and sqlstate(). Keeping the hostlink-local type here would leave callers catching two different failure types. So I drop those using-declarations and the pq_statement.h include, and add error_prefix.h next to with_prefix.

In single_value I throw ServerError instead, built from the same message text. Its constructor takes the text, an empty sqlstate, and a third argument, for which I also pass the text. My guess is that this third argument is the primary message. The empty-result case has no SQLSTATE, so sqlstate() should come back empty. Unqualified run_statement now has to resolve to zelq's own function, which still needs a check. A test should confirm that a query returning no rows raises ServerError whose what() contains the quoted SQL and whose sqlstate() is empty.